The JSON writer has two functions that write almost the same structure. The fitted curves are written by FitCurvesJson, and the confidence band is written by ConfidenceBandJson. Each one holds its own copy of a loop that writes experiments: the name, the times, and a list of named signals. Only the per-signal lists differ between them. Because of that, a change to the shared shape, such as separators or key names, has to be made twice, and the two copies can drift apart. I want one place to define that shared structure, with the same output bytes as today for both outputs.

Today FitCurvesJson writes `"experiments": [`, then loops over result.experiments. For each one it writes `{"name": …, "times": …, "signals": [` and then each FittedSignal with measured, simulated and, when it is not empty, sigma. ConfidenceBandJson writes `"confidenceBand": {"experiments": [` and repeats the same outer loop over ExperimentBand and SignalBand, with fitted and halfWidth as the per-signal lists. It then closes with `]}`. Only the lists after each signal's name differ. The name, times, comma placement and brackets are copied character for character.

I plan a function template in an anonymous namespace, WriteExperimentsJson. It takes the output stream, a vector of any experiment type that has name, times and signals (where each signal has a name), and a callable that writes the signal's own members after its name. The template writes the opening `[`, each experiment object, the `{"name": …` prefix of each signal, calls the callable, closes the signal with `}`, and ends with `]`. I considered other ways, such as a common base class for the two experiment types or converting both into a single intermediate representation. Either one would tie unrelated data types together, or copy vectors only to print them. A template plus a lambda keeps the types apart, costs nothing extra, and suits the small lambdas the callers need. Both lambdas capture `out` by reference. That works because the ostringstream outlives the call.

The callers stay small. FitCurvesJson writes `"experiments": ` and then calls the template, passing a lambda that emits `, "measured": `, `, "simulated": ` and the optional `, "sigma": `. The lambda keeps the existing sigma.empty() check, so sigma is still left out when it is empty. ConfidenceBandJson keeps its early return with absentBecause as it is. Otherwise it writes `"confidenceBand": {"experiments": `, calls the template with a lambda for fitted and halfWidth, and then writes the single `}` that closes the confidenceBand object. The template already supplies the `]` that the old `]}` ended with. I need to check this bracket accounting closely, because it is the one place where the output could quietly change.

For edge cases, an empty experiments vector must still produce `[]`, and an experiment with no signals must produce `"signals": []`. The loop structure covers both. The leading-comma logic `(e ? ", " : "")` and `(s ? ", " : "")` carries over unchanged. The template needs `<vector>` and `<ostream>`. I should confirm those headers are already available where this file includes them. The template also needs to sit above both users in the file. Placing the anonymous namespace right after WriteFitJson takes care of that.

While editing I will also wrap the long profileIntervals line in WriteFitJson onto two lines. That is formatting only and does not change behaviour. The other edits happening alongside, an overload of ResolveAtStarts taking a FitResult and the use of SignificantDigits instead of a local TwoDigits, touch other functions and do not interact with this JSON output.

A test should compare the exact strings for both functions before and after this rework. It should cover a fit result with two experiments where one signal has sigma and another does not, a band with two experiments and several signals, empty vectors at each level, and the absentBecause path. Tests already pinning golden JSON output for these functions would be the strongest guard. Any byte difference in brackets or commas would show up there at once.